Importing a large CSV file is slow and uses far more memory than it should. Every field of every record becomes its own string, so a file with many thousands of rows turns into tens of thousands of small allocations. All of them stay alive for as long as the parsed table is in use. The import should handle big files quickly and with modest memory. It must behave exactly as it does now: the same rows, the same skipping of blank records, the same unreadable-line reporting for unclosed quotes, the same trimmed column values and the same messages for empty or headerless files.

Right now `splitRecords` builds a `QStringList` per record, appending to a fresh `QString field` for each field. `readCsv` then moves each record's list into a `CsvRow`. The parsing loop already takes runs of plain characters whole, so the time goes into allocation: one heap string per field, plus the list per record. Each `CsvRow` carries its own copies for the table's whole lifetime. `CsvColumns::field` and `view` then index into `row.fields` and trim.

The cause is structural, so I want to change how the text is stored. Tuning the loop would not help. I'll give `CsvTable` a single `characters` string holding every field's unquoted text back to back, and a `fieldSpans` vector of start/size pairs. A record, and a row, becomes a line number plus `firstField` and `fieldCount` into that vector. The parser appends straight into `table.characters`, reserved to the input size, because undoing quotes only shortens the text. `endField` pushes a span from `fieldStart` to the current end. One alternative would be `QStringView`s into the decoded input text. That fails on doubled quotes: a field like `a""b` has no contiguous unquoted form in the source. It would also keep the whole input alive. Owning one compact buffer avoids both problems, so `readCsv` can drop `text` once splitting is done.

Several callers need to follow. `isBlank` has to take the table and a record and trim views over the spans. The header is built by trimming `rawField` views into owned strings, since `header` stays a `QStringList`. I'll add `CsvTable::rawField(row, i)`, returning an empty view when `i` is out of range; that matches the old `*i >= row.fields.size()` check. `CsvColumns` now needs a pointer back to the table. `view` trims the raw field, and `field` just converts the view, so both keep their trimmed behaviour. Any other code that touched `row.fields` directly must move to `rawField` or `CsvColumns`. The entry-matching code elsewhere probably needs a look too, since it holds rows by pointer.

The end-of-input condition needs care. It used to test `!field.isEmpty()` and `!record.fields.isEmpty()`. Those become `chars.size() > fieldStart` and `record.fieldCount > 0`. After `endRecord`, the new record's `firstField` must be set to the current span count; otherwise every record after the first would point at span zero. `Record` becomes a plain value, so it is copied rather than moved. Rows are reserved to the record count, which is an upper bound.

The lifetime rule is the main risk. A `CsvRow` is meaningless without its table. Views from `view` live only as long as `table.characters` does, so moving the table is fine but appending after taking views is not. No one appends after parsing, which keeps that safe.

Tests should pin down that parsed rows and trimmed fields are unchanged for quoted fields with doubled quotes, and for embedded newlines that advance the line count. They should cover empty fields and a trailing delimiter, which still yields an empty last field. A final record without a newline must still be kept. An unclosed quote should land in `unreadableLines` at its start line. Leading blank records must be skipped before the header, and blank records between rows dropped. An index past a short row must give an empty value. A multi-record file should check that each row's fields come from its own spans, which guards the `firstField` reset.